The program's run state is scattered across separate globals: the paths, the "s" switch, the original resolution, the sound settings and the database. The window stack, the recipe's sound player and the announcement library each keep state of their own as well. Nothing resets all of it in one place. Each test fixture rolls its own teardown by hand, and these teardowns have drifted apart: some clear the settings and some don't, and one lays out the recipe window only once per process. Tests can leak state into one another. What's wanted is a single reset that the program and every test use, so each run starts clean and ends cleanly while Qt is still alive.

Today the file defines six independent globals: CestaAplikace, CestaMedia, RezimS, PuvodniRozliseni, Nastaveni and Databaze. Nothing ties them to the window stack or to the recipe's sound player. Teardown is copied into the private-app fixture, the main-window and network tests, the recipe tests and a cleanup helper. Each copy differs in what it clears and in what order. If one forgets the stack, the paths or the player, the next test inherits that leftover.

I'll gather everything into one run-state struct with a single static instance. The old names become references into its members, so every window that spells basVesk::CestaAplikace keeps compiling unchanged. The rest of the fix is one ObnovBeh, and the order inside it matters. The stack is cleared first so that an unloading window doesn't raise the one below it. Then every loaded form is unloaded while the database and paths still exist, because their handlers may read them. Deferred deletes are flushed, the QPointer-held player is deleted, the database is closed, and finally the struct is reassigned to a fresh default. A Beh guard calls this on construction and on destruction. It asserts that only one run exists at a time. Run creates it after QApplication, so it is destroyed before the application and the windows and player go while Qt still runs. I prefer this to a function-local static, because that would die after QApplication. A guard also lets the test fixture own one per test.

Several other places need changes too. The header declares the struct, the guard and the references. The fixtures derive from a shared clean-run base and drop their hand-written resets, and the recipe test lays out its window on every test. Tests should check that a second run begins with empty paths, settings off, an empty stack and no loaded forms or player. They should also check that a form's unload handler still sees the database.